Users of the web interface can only stream a day's log from a given point to its end. They want to download a clip of one log, running from one clock time to another, as a WAV file they can keep. For that, the decoded audio must be able to stop after a given length.

Today openDecodedBody takes a path and a starting frame. DecodedBody clamps that frame into the reader's range. It then serves everything from there to the end of the log, capped only by what a 32-bit RIFF size can hold. The WAV header is built from that count of frames. A clip endpoint needs to end partway through, so the body has to accept a frame count as well. I'm adding a third parameter, `frames`. When it is not negative, m_frames is further limited with std::min. I do this before pcmWavHeader runs, so the header's sizes match what is actually sent.

Defaulting `frames` to -1 in the declaration means openLogBody and other existing callers keep their current behaviour. A clip that runs past the end of the log just ends where the log does, because the min with the remaining frames still applies. The header comment must state the new bound. Tests should pin down three things: a limited count gives a header and body of exactly that length, a count beyond the end gives the remaining frames, and -1 leaves output unchanged.